When the drums fade out, the metronome clicks keep sounding. The clicks used to play on the drum channel itself and followed its level, fade-outs included. Now that they play on channels of their own, a drop in the drum level should silence them too, on both the main and the monitor output.

In Synth::Apply a click channel only rejects effect sends: reverb and chorus events, and control changes 91 and 93. Anything else sent straight to a click channel still takes effect, including level, pan and kit changes. Settings on kKitChannel are already copied to kClickChannel and kMonitorClickChannel through KitSetting. But a setting sent directly to a click channel can probably override that copy, so the clicks do not reliably track the drum level. I want the kit channel to be the only source of kit, level and pan for the clicks. So a click channel accepts only Note, NotesOff and SoundOff when they are sent to it directly. Everything else is dropped, effect sends included, which keeps the clicks dry and makes the separate EffectSend helper unnecessary. Patching each event type one by one would leave the same gap open for the next setting.

The test starts a style with the click on and checks that monitor onsets exist. It then sends MixLevel 0 to channel 9 and renders to beat 5. At least four click notes must still go to kMonitorClickChannel, so the clicks are still being played rather than stopped. On both the main and the monitor buffers, the peak from beat 3 onward must stay below 1e-3, which is under -60 dBFS.